The phone symbol table sits in the kaldi layer, but training, corpus I/O, model bundles, the CLI and the tests all use it. It is a general-purpose type and should live in the shared base layer. Then code that is not Kaldi-specific can depend on it without reaching into kaldi.

In this training file, mono_phone_sets and mono_topology take a kaldi::SymbolTable. They only read it: they take its size to walk ids 1 to size-1 and look up symbols to group phones by base name. Nothing about the table is tied to Kaldi. The type is just housed there. Once the table moves to base::SymbolTable under base/symbol_table.h, these signatures have to name the new type, both here and in the header next to the kaldi/hmm/topology.h include. I could leave an alias in the kaldi namespace to keep old spellings compiling. But a clean rename across callers avoids two names for one type, so I'll update every use instead.

Many other places need the same edit. These include tree_phone_sets, check_model_phones, Corpus::from_items, single_file_corpus, write_textgrid, phone_count, ModelBundle::phones, phones_txt, and the test and bench helpers that build tables. Code inside namespace lumra::kaldi that wrote a bare SymbolTable now needs the base:: qualifier. Behaviour should not change. The existing tests, such as TreePhoneSets and the monophone set checks, should still pass with only their construction spelled base::SymbolTable.